When the app starts without a settings file named, reading settings should still give a clean, predictable state: default window position, mirrors off, "/" as the format, the desktop as the default folder, and empty text fields. A file left at the old path must never be read.

The existing cases cover starting up with a settings file in place and checking what it holds. Nothing checks what ReadSettings does when dFdr2 is empty. The risk is that it reads a stale path, or keeps whatever state the window already had, such as a moved position. I want a case that pins this down. I will start through startWithoutSettingsFile, write real values ("100\n200\n1\n") to the path, then clear dFdr2. Any of those values showing up would mean the cleared name is being ignored.

To make the window position depend on nothing left over, I fix the screen with Screen::setFixed to 980x700 and move Window1 to 10,10 first. After ReadSettings I expect a WindowP to exist and Window1 to sit at 200,170, which is probably worked out from the screen size. I also expect mirrors to be "0|0|0|0", FormatField2 to be "/", DefaultField1 to be the run's desktop, and myTexts to be all empty. If the current code fails any of these, ReadSettings has to fall back to the defaults whenever no file is named.